When the server sends one big read, such as a thousand JOINs that each open a window or a long names listing, the client handles every line of that read before the event loop runs again. The windows freeze until it finishes. Handling should stop when the read slice is spent and resume on later turns, so the UI keeps painting. No line may be lost or reordered, including when the server closes the connection right after sending.

Today OnReadable takes chunks from the kernel until kReadSlice is spent, measured with steady_clock. The check only happens between chunks. Inside one chunk, the LineSplitter hands every complete line to dispatchCompleteLine without stopping, so a chunk full of expensive lines (each JOIN creating a window) can run far past the slice. I'll move the slice check into the splitter's line callback. After each line it reads a coarse monotonic clock, which is cheap enough to call per line, and when sliceEndNs_ has passed it stops the splitter. The leftover lines stay in the splitter. A zero-interval single-shot timer then calls OnReadable again on a later turn, and the next socket read would continue them too. A setReadSlice hook lets a test use a zero slice, so it gets one line per turn. The post-splitter work (the names wait, and a reset asked for by a handler) goes into one helper so every path runs it.

Edge cases come next. CreateSocket must stop the held-lines timer. On FD_CLOSE, the held lines have to be handled before the connection resets, because the server's ERROR line carries the reason. One of those lines may itself end the connection, so I compare connectionSerial_ before and after and skip the reset when it changed. The test should check that lines stay in order, that the event loop turns between lines with a zero slice, and that an ERROR line sent right before a close still arrives and the state returns to Idle.